Two unit tests check that commands added later to the dot-command table never take an abbreviation an earlier command already answered to. Each test carries its own hand-written copy of the prefix-matching rules and of the loop that tries every prefix of every command name, and the copies have already drifted: one adds an extra length condition the other lacks, and one ignores exact-match rows for terminal commands. I want both tests to share one definition of "which row takes this word" and one check, so they cannot silently disagree with each other or with the dispatcher.

Today both tests build an `earlier` lambda that reimplements matching. In the dispatch test it walks the first `nEarlier` rows, honouring `MatchRule::Exact` by string equality and otherwise requiring the same first letter, at least `nMinLength` characters, and a `strncmp` prefix match; for `terminalCommandRows()` it applies only the prefix rule, ignoring `eRule`. The terminal test does the same over `dotCommandRows()` but also requires the word to be no longer than the name, which `strncmp` already enforces when it reaches the name's terminating NUL. Each test then collects every prefix of every name from both tables, compares `findDotCommand` against `earlier`, and, where nothing matched before, requires the new hit to be one of the "added" rows; the two tests differ in how they decide that, and only the dispatch test also streams the row's name on failure.

I intend to put the shared pieces in a small test-only header included by both files: a `rowTakes(row, word)` predicate that respects `eRule` for every row, and an `expectNoAbbreviationTaken(earlier, isAdded)` helper that owns the prefix enumeration, the `SCOPED_TRACE`, and both expectations. Passing the "is this row allowed to be new" decision as a callable keeps each test's notion of which rows were added — names from `azAdded` in one, row identity within `terminalCommandRows()` in the other — without forcing a common representation. I prefer this to keeping the lambdas and trimming them, because the drift already shows that parallel copies decay.

One behaviour shift to watch: terminal rows in the dispatch test become subject to `eRule`, so an exact-rule terminal row no longer answers its prefixes in `earlier`. That is more faithful to the dispatcher, but I should confirm both tests still pass. The helper should keep reporting the offending word and the row's name on failure, and the terminal test's explicit word/command table after it stays as it is.